The open table's state is spread across MainForm as loose members. The grid, the edit journal with its Modified flag, the layout, the Utf8File flag and the encoding that FileCommands keeps all sit there separately. The file-open fuzz check reaches into each of these, so a single test mixes several different sources for the same facts. The wanted result is that the grid, the journal, the layout and the detected file format (encoding and byte-order mark) all belong to the form's document, with one source of truth for each. This fuzz check should then read everything from that one place.

Right now checkGrid reads the grid from form.StrGrid and the byte-order mark from form.Utf8File. It reads the full encoding through form.files.fileEncoding() and the clean state from form.cells.Modified. checkSaveRoundTrip also asserts !form.cells.Modified after saving. That is three owners for what is really one opened table. A bool Utf8File and a FileEncoding inside the file commands describe the same mark twice, and nothing makes them agree.

MainForm now builds a document from commands and the dialogs instead of separate bookmarks, cells and other pieces that each take StrGrid. So this check has to follow. The grid comes from form.document.StrGrid, and the modified flag from form.document.journal.Modified. Both the mark and the encoding are read from form.document.format().encoding. With that, the mark check becomes format().encoding.byteOrderMark compared to expected.text.mark, and the full encoding comparison uses the same struct. I could keep a Utf8File accessor on the form for compatibility. But the point is one source, so the test should read the field directly. encodingCaption then takes the same format().encoding.

I leave the rest of the behaviour under test alone. That covers the row and column counts with their +1 for the fixed header, the per-cell byte checks, the promise that a clean file saves back byte for byte, and that reopening the saved file works through form.files.OpenTableFile. The save still goes through the files object, and only the state it leaves behind is read from the document. One edge case is worth keeping: a file that has the mark but is raw UTF-8 of characters outside Windows-1252. The encoding triple (mark, utf8, rawUtf8) must still match as a whole, not just the mark.

The other tests change the same way. The clipboard fuzzer uses document.layout and document.journal. The round-trip tests use document.format(). The reader's result exposes read.format.encoding. The fuzz check should still show that a file just opened or just saved is unmodified, and that the mark and encoding from the document match the bytes given.